For PostgreSQL and MySQL, the column metadata returned by `Connection::tableInfo` carries names, nullability, defaults and auto-increment, but no column type, size, precision or scale. SQLite columns get all of these. Some drivers, notably ODBC, report certain types in their own way, so the driver's type is not a reliable substitute. Table metadata should give the declared type, length, precision and scale for server databases too, parsed consistently with SQLite. Examples are `character varying(20)`, `numeric(10,2)`, `bytea`, `time without time zone` and MySQL's `tinyint(1)` as boolean. Base-table lookups for PostgreSQL reached through other connection types should also match table names correctly.

Today the PostgreSQL/MySQL branch of `tableInfo` reads only column_name, is_nullable, column_default and is_identity/extra from information_schema.columns. The `TableColumn` it appends never gets a type. The SQLite path and the SQLite row source both call `SqliteDeclaredType`, which already turns a declared string into a `FieldType` with size, precision and scale. That parser is generic, not SQLite-specific, so I'll move it into FieldType as `DeclaredFieldType` and use it from all three places. Writing a second mapping keyed on driver-reported types would just reproduce the ODBC inconsistency.

The inputs differ by server. MySQL's column_type already has the full declaration, such as `varchar(40)`, `decimal(10,2)` or `tinyint(1)`, so it can go to the parser as is. PostgreSQL's data_type is bare, such as `character varying` or `numeric`. For PostgreSQL I'll also select character_maximum_length, numeric_precision and numeric_scale. When the length is non-null I append `(n)`. Otherwise, for `numeric` with a non-null precision, I append `(p,s)`. A `numeric` declared without precision stays bare, gets precision 0, and falls to FMTBcd. A `character varying` with no length parses with size 0 and becomes WideMemo, which matches the SQLite treatment of unsized CHAR.

The parser needs a few extensions for these names. PostgreSQL's `time without time zone` fails the exact `TIME` comparison, so that check should become a prefix match. Timestamp types are still caught earlier by the TIMESTAMP check. `bytea` should map to Blob. MySQL's `tinyint(1)` should map to Boolean, which works because the argument is captured before the INT branch runs. `double precision`, `boolean`, `bigint` and `text` already fall into existing branches.

Separately, `QueryDataSet::baseTableInfo` lowercases unquoted names only when `engine()` is PostgreSQL. A PostgreSQL database reached through ODBC would miss that, so I'll test `dbms()` for "PostgreSQL" instead.

Tests should call `DeclaredFieldType` directly on `character varying(20)`, `numeric(10,2)`, bare `numeric`, `bytea`, `time without time zone`, `tinyint(1)` versus `tinyint(4)`, and `decimal(20,4)`, checking type, size, precision and scale. A `tableInfo` check against a live server would confirm the appended lengths.